The OpenGL route's tests can only compare their pictures with goldens at one uniform tolerance. The hardware, though, differs from the software renderer in known ways. Shape edges land a pixel apart, rotated draws sample neighbouring texels, and subtraction rounds differently. So either the GL tests cannot reuse the software route's goldens, or they need loose tolerances that hide real faults. I want the GL route to be checked against the software goldens, with each region of a picture allowed only the difference it is known to have. A failure should also leave enough pictures behind to see what went wrong.

Today the golden helpers have a single comparison, `MatchesGolden`. It reads the golden PNG and, when `QVARN_UPDATE_GOLDEN` is "1", writes the actual picture over it. Otherwise it compares against one tolerance and keeps the actual picture as `golden-actual/<name>.png` under the build folder. For the GL route that is the wrong tool. The goldens belong to the software route, so updating them from a GL run must never happen. One global tolerance also cannot tell a one-pixel edge shift from a genuinely wrong pixel. A second set of GL goldens would drift from the software ones and double the upkeep, so I will add a separate comparison that only reads the golden.

The comparison takes a list of rules, each covering a rectangle, and each pixel is judged under the last rule whose rectangle holds it. The defaults span 0 to 1<<30, so a default rule placed first covers everything, and later rules narrow down particular draws. The list must not be empty, because the index falls back to rule 0. The header comment needs to say the first rule should cover the whole picture.

For each pixel I first compare blue, green and red at the same position within the rule's tolerance, ignoring alpha. If that fails, I look for any golden pixel within `reach` in both directions, clamped to the picture, that matches. If one does, the pixel counts as an edge for its rule and is marked green in a diff picture. Otherwise it is a miss, marked red, and the first miss's coordinates are remembered for the message. The test passes only when there are no misses and no rule's edge share exceeds its `edge_share`. The share is taken as edges over that rule's own pixel count, with zero pixels giving zero. This keeps the neighbour search from quietly excusing a whole shifted draw unless a rule says so on purpose.

Some regions cannot match colour-for-colour at all, such as quads whose corners the software renderer cuts to whole pixels. For those, a rule can list background colours packed as 0x00RRGGBB from the first three bytes. Only whether a pixel is background or not is then compared, with the same neighbour search. I need `std::find` for that, so `<algorithm>` joins the includes.

A golden that is missing or of another size fails at once, naming the picture. On any other failure I write `<name>.actual.png`, `.reference.png` and `.diff.png` beside each other in `golden-actual`, so the three can be viewed together. The failure message gives the miss count, the first miss, and each rule's edge share as a percentage. While I am in this file I will also put the one-line `if` returns on two lines and rewrap the `kept` path, to match the house style.

The header gets the rule type and the declaration. A new GL draw-call test uses it with rules for the rotated columns, the turned and four-corner draws, and the subtractive row. Each of those rules gives its reason in `why`. Tests of the helper itself should pin down several things: a one-pixel shift inside `reach` counts as an edge and not a miss, and a difference beyond `reach` fails. Exceeding `edge_share` fails even with no misses, and overlapping rules resolve to the later one. In the background-only mode, a colour change that keeps the shape passes.